Menu commands and button clicks on the main menu window are wired straight to their slots, just like on most other forms. The trouble comes when a handler fails. An exception thrown inside a slot runs back into Qt's event loop, which does not support that, so the whole application can go down instead of telling the user something went wrong. Every user-triggered action on this window should be handled the same careful way the rest of the forms are moving to. One failed command should not take the program with it.

Right now the frmMenu constructor ties each QAction in the menu bar (mnuDataKursan, mnuDataUnit, mnuDataSPM, mnuPapan, the export, backup and restore items, the print items, mnuLaporan, mnuAbout and mnuKeluar) to its _Click member with a plain QObject::connect. That gives Qt's default dispatch and nothing more. Whatever a handler throws travels up through QAction::triggered into the event loop. Qt treats exceptions leaving a slot as undefined, so at best this is an abort and at worst a half-finished state. The menu opens nearly every other form and every report, so it is the worst place for that to happen.

I want one wrapper in the platform layer, declared in platform/handlers.h, that every user-facing signal goes through. My plan is for it to take the same sender, signal, receiver and slot as connect and to keep Qt's receiver-context behaviour, so a connection still drops when the form is destroyed. The part that probably matters most is that it will run the slot inside the same kind of guard that platform/guard.h already gives for other entry points, so a failure gets reported instead of escaping. I can't be sure the guard is the right body without rereading guard.h, but the shape of the call stays the same either way.

I'm keeping connect's signature instead of inventing something more specific, like one helper per widget type or a macro. That way each call site is a one-word swap and the diff stays easy to review. It also means I don't have to touch the slot signatures. In frmMenu the long mnuCetakSertifikat connection now fits on one line, and the call is unqualified there like in frmCari, frmPassword, frmUnit and frmPapan. Those files probably already have platform names in scope, and that still needs a look for frmMenu before I build.

The wrapper has to cope with more than argumentless clicks. QSpinBox::valueChanged passes an int, QTableWidget::doubleClicked passes a QModelIndex, QComboBox::activated passes an int, and QLineEdit::returnPressed passes nothing. The Excel export hooks a capturing lambda rather than a member function. So it needs to forward arguments perfectly and still allow a slot that takes fewer arguments than the signal, the way connect does. It should also return the QMetaObject::Connection in case a caller ever disconnects. Internal wiring is a different case and stays on connect. ReportPreview's own paintRequested signal, for example, isn't a user action, and wrapping it would only hide errors in painting.

The same swap has to happen across the other forms at once: frmAbout, frmDaftarPenempatan, frmCari, frmPassword, frmCetak, frmUnit, frmPapan, the preview's save-PDF action, the Excel export action and the selection bar. Each of them also needs to include platform/handlers.h. I should search for any remaining connect calls on clicked, triggered and similar signals so no user entry point is left unwrapped. Any that stay on connect should do so on purpose.

A test should connect a handler that throws through the wrapper, fire the signal by triggering a QAction and clicking a QPushButton, and check two things: no exception leaves emit, and the failure is reported. It should also cover a signal with an argument, to check that it reaches the slot unchanged. Finally it should destroy the receiver and fire again, to prove the context-object disconnect still works.